The wireless settings page gives its choice lists only as Chinese or English display strings: operating mode, security type, WEP key size, key format, default key and WPA cipher. Nothing stable names an option independent of how it reads, so scripts, tests and saved settings must match on labels that may be retranslated or reworded. Each option should carry a fixed machine identifier and an English label, and keep the existing Chinese text where there is one. This should match the other settings pages, so options can be addressed the same way everywhere.

Today this file declares six plain arrays of string_views. Those are kModes, kSecurities, kKeySizes, kKeyFormats, kDefaultKeys and kCiphers, and each element is just the label shown in the dialog. Some labels are Chinese, such as "接入点(AP)模式" and "不加密", and others are already English, such as "WEP" and "TKIP". The position in the array is the only identity an option has, and code like kSecurityWpa = 2 and kHexFormat = 1 relies on that. The other settings pages are moving to ChoiceTable built from ChoiceEntry triples: an identifier, an English label, and an optional original-language label. This page needs to do the same so every choice list has one shape.

I'll turn each array into a ChoiceTable over a sized std::array<ChoiceEntry, N>. I'll keep the order and count exactly as they are, so the index-based constants and any device encoding stay valid. Identifiers are short lowercase tokens like "ap", "station", "none", "wep", "wpa2", "hex", "key1" and "tkip_aes". Where the current label is Chinese, it goes in the third slot and an English translation goes in the second. Where it is already English, the third slot stays empty. I'll leave the "digts" typo in the key-size labels as it is, because those strings may be matched against the dialog text.

Any place that indexes these names as plain arrays probably needs to go through `.shown`, as the op-mode page now does. I should check every use in this file, and whether ChoiceList still converts from these tables directly. A test should check several things: each list's size and order, that identifiers are unique within a table, that the shown text equals the current dialog strings, and that index 2 in kSecurities is still the WPA entry.